When several CSV exports are joined into one file, the table stage already sets aside a header line that repeats further down. But if a joined part has the same column names in a different order, that line is let through as an ordinary data row and ends up in the clean output. Such a line should be recognised and set aside with its own reason, "reordered_header", and counted in the summary. Python users should see the count in the `set_aside` counters. A real row that only looks similar, such as one with a different value in one field, must stay in the clean output.

Today `set_aside_verdict` checks a row against the header only for exact equality, after dropping a leading BOM when that makes the lengths match. Before it runs, `may_be_set_aside` screens rows cheaply. A row whose remaining bytes are no longer than the header always goes to the full look. Any longer one goes there only when it starts with the header's bytes. A reordered header is as long as the header, but in the stream it is followed by a line end and more text, so it fails that prefix test and is never looked at. I need to widen the screen. If the byte at the header's length is '\n' or '\r', and the first byte matches the first byte of one of the header's names (found by walking the delimiters), the row goes to the full look. The common case still costs almost nothing.

The full check only runs when the raw line has exactly the header's length. I split both strings on the delimiter, sort the names, and compare. I am not using the CSV parser here. I stay conservative instead: if the quote character appears in either string, the answer is no. An exact match is also no, since that is a repeated header. A header with fewer than two names is no as well, because in a one-column table a value may be the column's own word. Sorting keeps duplicate names, so the comparison works on the multiset and not just the set. If vector allocation throws, I return false so the line stays a row, and the function can stay noexcept.

Several other places need the new verdict. `RowVerdict` needs a `ReorderedHeader` value and `set_aside_reason` needs its string. `StreamSummary` needs a `reordered_headers` counter, which `count_row` increments and `add_counts` merges across chunks. The Python counters tuple grows to five values. Its doc string should also name `nul_padding`, which the tuple already carries but the doc string leaves out.

For tests, I want a unit test of the predicate. "b,c,a" and "c,a,b" should match. The header itself, a changed name, a shorter line, a trailing delimiter and a quoted name should not, and neither should a single column. In the streamed test I add "amount,memo,date" followed by "amount,memo,dat3". The first should be quarantined as reordered_header on line 13 at byte 209. The second must land in the clean output. The count must be 1 on one thread and on two, at every chunk size, so that the widened screen and the chunk merging both hold up.